With three or more isotopes, the diagnosis can call a mixture reachable when it is not. The mixture can lie within the sources' hull for every pair of isotopes and still be something no single mix of the sources produces for all isotopes at once. The diagnosis should detect this case and tell the user plainly, so they do not go looking for a tolerance problem.

Today the diagnosis of an entry checks the mixture against each isotope's range of source values and against the convex hull for every pair, using pairPosition. It treats "inside every pair" as inside the sources. That does not hold in three or more dimensions: the pairwise projections can all contain the point while the full hull does not. In that case the message says the mixture is inside, and the only advice left is a tolerance. I want a full-dimensional membership test that decides exactly on the typed values, the way pairPosition does. I will declare it in the header as mixtureAmongSources, taking the entry, the source count and the number of isotope columns. I will record its result as a new withinAllIsotopes flag on Diagnosis, defaulting to true so that one- and two-isotope entries behave as before.

The test needs a general convex-membership helper, probably in a separate module, with coordinates scaled to stay within its bounds. positionClause gets a branch for the "every pair inside, all together outside" case, and allInside in composeMessage must also require the flag. Tests should cover three sources in three isotopes whose pairs all contain the mixture but whose full hull does not, a mixture on the boundary counting as within, and repeated or collinear sources.